The modern output profiles always downmix or resample sound to fixed values, such as 2 channels and 48000 Hz on the MP4 rows. Users want these profiles to keep the source's channels and sample rate by default, shown as "Original" and still overridable. The classic profiles should keep their fixed 1/2 channel choices.

Right now the options dialog builds the channel chooser from the single ChannelChoices list (1, 2), and it uses that same list in fillChoosers, applyDefaults, selectStoredValues and readBack. So there is no way to express "keep the source's channels", and the modern rows default to 2 channels. I'm declaring a second list, ModernChannelChoices, with -1 first as "Original", and a channelChoices(id) lookup that returns the right list for a profile's row. The dialog calls the lookup everywhere it indexes channels, so the indices always line up. I'm not adding -1 to the shared list, because that would leak "Original" into the classic rows.

Alongside this, the modern rows get -1 as their default channels and sample rate, and sample-rate lists that lead with -1. The remux rows probably need a look, since they encode no sound. A test should check several modern profiles. Each should start at "Original" for both choosers and read back -1. After the user picks Mono and 48000, a reopened dialog should show those values. The classic profile 5000 should offer no "Original" channel entry.